The test sources no longer match the project's formatting rules. Running the formatter over the tests, the benchmark and the shared test helpers rewrites many lines. Braced initializer lists are written with inner padding, some lines are longer than the configured width, and some trailing comments are hand-aligned. Every unrelated edit then picks up formatting noise, and any formatting check fails.

I want these files to be exactly what the formatter produces, with no change in behaviour. Every test string, expected list and error message must stay byte-for-byte the same.

Today the sequential-file tests build their expected values with padded braces, such as QStringList { "a,b", "c" } and const rlimit limited { 400, saved.rlim_max }. One row, "log record", is split in a way the formatter would not choose. The same habits appear in the other test files: padded lists in the key-handling tests and the benchmark's makeLog calls, the default argument { "CT" } in the shared helper header, a long kFileError literal and long fill signatures in the logging tests, and hand-aligned trailing comments after the CT and MDC colour checks. The formatter's settings want tight braces, a narrower line width, and trailing comments with no extra alignment. So the code simply drifted from the style, and that is the cause.

The fix is to run the formatter over these files and accept what it produces, not to hand-tidy only the lines that bother me. Hand edits would drift again at the next run.

Some of the output looks clumsy. The "log record" row wraps the QByteArray argument and hangs the QStringList continuation far to the right. The kFileError text breaks into fragments like "a " and "and ". platform::onFocus gets its arguments pushed to a new line because of the lambdas. I take all of these as the formatter leaves them, because fighting them line by line, or fencing them off, would defeat the point of having one mechanical style.

The main edge case is string content. Adjacent string literals concatenate, so splitting kFileError into more pieces must keep every space at the end of a fragment. "such as " followed by "a " followed by "quote got…" still reads "such as a quote got…". I need to check that each split keeps its trailing blank and that no word runs into the next. That message is probably compared against what the program shows, so one dropped space would break a test.

The byte arrays in readsItems_data must also keep their \r\n, \n and the leading blanks in "  12 , \"q\"\r\n". Only whitespace outside the literals may move. Tightening braces changes nothing, since QStringList {"a", "", "b"} builds the same list. Dropping the comment alignment only moves the // CT and // MDC comments. Beyond these test files, the test helper header and the benchmark, other sources may need the same pass; that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same results, and that running the formatter again over these files gives no further changes.